When a grid that the user has rearranged by dragging column headers gets a new set of columns, the new columns come up in the wrong order because the old drag order is still applied. A new column set should always appear in the order it was given.

Today `setColumns` rebuilds `m_widths`, calls `horizontalHeader()->reset()`, then hands the field names to `m_model->setColumns`. The `reset()` call does not restore the order. The header keeps the user's section moves across the model reset, so the old logical-to-visual mapping lands on the new columns and shuffles them. Clearing the header before the model changes cannot fix that, because the mapping survives the reset that follows. So I drop that call. Once the model has its new columns, I walk the logical indexes in order and move each section whose `visualIndex(i)` differs from `i` into position `i`. Every earlier position is already settled, so each move only shifts sections further right, and one pass is enough.

I wrap the loop in a `QSignalBlocker` on the header. These are not user moves, and any `sectionMoved` handlers should probably not react to them; that still needs a look. With signals blocked the view may miss its repaint, so I call `viewport()->update()` by hand. A test should drag a column, call `setColumns` with a different list, and check that `visualIndex(i) == i` for every section. It should also check that no move signal is emitted.